The handset SDK accepts camera and microphone capture sources but ignores every frame they deliver. Nothing reaches the cloud phone when its camera or mic app asks for a device. The app should be able to lend its camera and microphone so the phone actually receives pictures and sound. Producers must stop delivering when the phone switches them off or the session ends.

Today CQVPhoneControl keeps m_captureSources, a map keyed by capture type and guarded by m_captureMutex. SetCaptureSource only stores the source. OnCaptureFrame is empty, so nothing is ever uplinked. Uninit just clears the map. The producers are never attached or detached, so there is no defined point where they stop calling back. I'll replace the map and mutex with a CCaptureUplink member. It keeps its own capture mutex, holds the registrations, and forwards frames to the hub. The control keeps only a DetachProducer helper.

Each uplink operation returns whatever source it displaced, and the control detaches that source outside the uplink's lock. This covers Register, Reset, and the camera and mic switches. Detaching is probably a call into the producer that may wait on its thread, so doing it under the lock risks deadlock.

The tricky case is a teardown or a newer registration racing an Attach. After attaching, I recheck the state and whether the source is still registered, and detach it if not. OnOutMic, OnOutCamera and OnOutScreen also need to reach the uplink. Tests should pin down several things: no frame is forwarded before the phone switches a device on, and replacing a source detaches the old one. Uninit should detach everything, and an Attach failure should return -1 and leave nothing registered.